Several test files each define small helpers in an anonymous namespace under very short, generic names. In the model renderer tests these are `solid`, which builds a one-colour texture of the layer size, and `at`, which builds a placed `ModelInstance`. The same names are reused for different things in neighbouring tests. This makes the tests harder to read, since `at(...)` sits right beside `png.at(...)` pixel lookups. It also risks name clashes if test sources are ever compiled together. I want each helper to have a name that says what it builds. Test behaviour and assertions must stay the same.

In the model renderer test file, `solid(rgba)` fills a `kLayerSize` square `RgbaImage` with one colour. `at(x, rowA, rowB, blend, tint, scale = 1)` returns a `ModelInstance` at that x with the given animation rows, blend, tint and scale. Both live in an anonymous namespace inside `ve`. They are used throughout the recording and GL fixtures: for the layers of the test square, for the three coloured part layers, and for every instance list handed to `drawInstances` or `shoot`.

The trouble is the names. Nearby test files have their own `solid`, for example one taking a size and a colour for the mip-chain tests. The pose baker tests have an `at` that builds a `PartFrame`. Each is private to its translation unit today, so the build is probably fine as it stands. If the test sources are ever merged into a unity build or one combined source, these anonymous namespaces would share one scope. The helpers would then collide or overload each other in confusing ways. Readability also suffers within this file: `at(0, 0, 0, 0, {1, 1, 1})` looks a lot like `png.at(column(0), y)` a few lines away, yet one makes an instance and the other reads a pixel.

I am going with plain renames that describe the result: `solidTexture` here, and `placedInstance` for the instance builder. The sibling files get names of their own, such as `solidLayer` and `partFrameAt`, so no two helpers share a name. I considered two other options. One is to pull a shared "solid image" helper into a common test header. The two builders differ, though, one fixed at `kLayerSize` and one taking an explicit size, so sharing would mean a new header plus parameter churn for little gain. The other is to wrap each file's helpers in a named namespace. That keeps the terse call sites but still leaves `at` reading like the pixel accessor. Renaming is the smallest change and fixes both problems.

The main care point is to leave the `test::Png::at` member calls alone. Only free-function calls to the helper should change, never `png.at`, `facing.at`, `edgeOn.at`, `fogged.at` or `thin.at`. Default arguments must carry over exactly. `scale = 1` stays on `placedInstance`, so the single call passing `2.0f` still means twice the size. The four-instance `shoot` call in the skinning test gets wider, but its trailing comments describing each pose should keep lining up. The `many(150, ...)` vector built by copying one instance also needs the new name.

Other files change alongside this one. The mip-chain tests and pose baker tests rename their helpers to distinct names. In this file every use in both fixtures has to move over: `UploadCreatesTheFourObjects`, the lighting-block draw, the empty and oversized cases, the budget truncation test, and the GL pixel tests. Any leftover `solid(` or free `at(` call would be a compile error, so a build of the test target is a full check.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard: the recorded draws and uniforms, the 100-instance budget truncation, and the pixel colours at each column. They should pass unchanged. If any expected value had to move, the rename would have changed meaning, and I would treat that as a mistake.